The Set width and Set height boxes work badly. They always open with "0" rather than the picture's current size. They take only plain pixels. They show nothing about what an entry will produce. A bad entry closes the box and then pops up "Error converting size", so the user has to open it again and start over. I want the box to open with the current value and accept either pixels or a share such as "50%". As the user types, it should show the resulting size in pixels. It should stay open with the error while the entry can't be used. Entering "0" or the current value should change nothing.

Separately, the save dialog reports the chosen type without its patterns. Callers that compare it with the filters they passed then fail to match it.

Today InputQuery is a thin wrapper over QInputDialog::getText. ResizeByTyped seeds it with "0" and parses the result with ParseTypedSize only after the box has closed. On failure it calls ShowMessage("Error converting size") and returns. So the user gets no feedback while typing and no chance to correct the entry. In SavePicture I return dialog.selectedNameFilter() as it is. When the dialog hides filter details, that string is probably just the shown label, such as "PNG image", not the full "PNG image (*.png)". Anything on the form side that compares it with its own filter list would then miss.

QInputDialog has no clean way to refuse an OK press or to show a live result under the field. So I will build a small QDialog myself: a prompt label, a QLineEdit holding the starting text, a result label and an Ok/Cancel button box. The rules about what counts as a usable size belong to the form, not the dialog. For that reason the dialog takes a checker function that returns a TSizeCheck, a usable flag plus the text to show. The label updates on textChanged. The accepted signal goes to a lambda that only calls accept() when the check passes. Otherwise it refreshes the message, refocuses the field and selects its text. The box is no longer a general input query, so I will rename it AskSize in the interface, in TQtDialogs and in the test fake. For the save filter, I will map the returned label back to the caller's filter: it matches if it equals that filter or if the filter starts with the label followed by " (".

On the form side, ResizeByTyped returns early for an empty document. It seeds the box with the current width or height and uses ParseSizeEntry, which takes the current value so that a share can be worked out. It refuses negative numbers and any rect with a negative Right or Bottom. After OK it runs the same check again and does nothing for "0" (trimmed) or when the chosen side equals the current value.

The fake dialogs should run each queued input through the checker, record the message texts, and keep the box "open" until an entry passes or the inputs run out. The tests should check several things: the box starts at "1024"; cancel, "0" and "1024" leave no undo history; "abc" records "Error converting size" and keeps the width at 1024; and for Height1, "-100" and "12x" are refused while "50%" shows "512 x 384 pixels".